Test code has two helpers that do the same thing: read a file's bytes as they lie on disk, and return them as a string. The core file tests call theirs `bytesOf`, and the window and report tests call `testing::readFile`. Keeping both invites drift and confusion. I want one shared helper that every test suite uses under a single name, so that byte-level file checks read and behave the same everywhere.

Right now the core test header in `zentivo::core::test_files` defines its own inline `bytesOf`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The tape-file tests and kept-tape tests import it with `using test_files::bytesOf`. Other suites call `testing::readFile` instead, which probably does the same byte read. Two names for one job is the whole problem. I settle on `readBytes` because it says what the function returns, and it fits tests that compare CRLF endings and binary headers like `%PDF` exactly.

I won't keep a second implementation. I'll drop the body in `test_files`, include "testing/test_home.h", and re-export `test_support::readBytes` into the namespace. That keeps `test_files::readBytes` working without duplicating code, and the `<fstream>` and `<sstream>` includes are no longer needed there. Every `bytesOf` and `readFile` call site gets renamed. That covers this file's round-trip and failed-save checks, plus the kept-tape, dialog, report and window suites. I still need to confirm that the shared helper opens files in binary mode, so CRLF and `\r\n` bytes survive on every platform. Whether a missing file returns an empty string is worth checking too. The existing assertions are the tests and should pass unchanged.